The logic that runs the program on the emulated PC (build the machine and platform, run, and turn a process exit into a status) lives privately inside the desktop launcher's main file. A web page build needs to run the same program with its own host and capture console output in memory. Both front ends should share that one entry point instead of each duplicating it.

Today the launcher's file has a private RunMachine in its anonymous namespace. It builds a machine::Pc from the settings, host and trace, with stderr hard-wired as the console stream. It wraps the Pc in a vrk::Platform, runs a vrk::Program, and returns the status carried by machine::ProcessExit. The web entry needs exactly this, but it passes a memory stream from open_memstream as the console. It catches hosts::RestartRequest and machine::MachineFault around the call. So I'm moving this logic into a shared launcher routine, vrk::RunProgram, which takes the console FILE* as a parameter. Copying it into the web main would let the two versions drift apart.

In this file, main then calls vrk::RunProgram with stderr, so the desktop launcher keeps the console stream it used before. The includes for app/program.h, machine/pc.h and platform/platform.h move with the logic, and launcher/run_program.h replaces them. RunProgram must let exceptions other than ProcessExit pass through to the caller, because the web entry depends on catching them. A test should pin down that the exit status passes through unchanged, and that console output goes to the given stream rather than to stderr.